Retrying a failed model call depends on guessing from the error's wording. Any message that happens to contain words like "503", "EOF", "rate limit" or "reset" counts as transient. So a 400 whose body mentions 429 or 503 gets retried, and a genuinely transient failure can be missed when its text is phrased differently. Servers that send a Retry-After wait are also ignored. The retry decision should rest on what is actually known about the failure, such as the HTTP status or a dropped connection, and never on its text. When the server names a wait, that wait should be honoured, within a sensible cap.

Right now the test for retries feeds strings to IsTransientError. It expects case-insensitive substring matches like "Connection RESET", "503", "unexpected EOF" and "Rate Limit" to count as transient, while "context canceled" and a 401 do not. Errors carry only a message, so text is all there is to read. The shared error header now gives Error a kind, an HTTP code and a retry_after. Wrap keeps them. The curl client fills them from the response status, from the Retry-After header, and from libcurl's result via KindOf. That means the retry policy can decide on the kind alone.

I am replacing the test with a table for IsTransient(const Error&). These statuses are transient: 408, 409, 429, 500, 502, 503, 504 and 529, plus kConnection. Not transient: 400, 401 and 404, kTimeout, kCancelled, kTransport, and kind-less errors. The table deliberately includes traps where the text lies. There is a 400 whose body mentions "429, 503", a 404 saying "timeout", and plain-text errors built from the old marker words. A plain-text error has kind kOther, so it must be false no matter what it says. Treating kTimeout as not transient is a choice I want pinned. In the client a timeout comes from the response-header limit, and repeating a call that already waited that long probably doesn't help. kTransport covers DNS and TLS failures, which a quick retry won't fix.

I also want a small test for the wait before the next attempt, RetryWait. With no server wait, it returns the caller's backoff unchanged. A server-asked wait replaces the backoff even when it is longer: 7000 ms beats 1000 ms. A huge Retry-After is capped at 60 000 ms, which matches the cap the client tests expect from header parsing. The retry loop in the tool turn still needs a look so it calls IsTransient and RetryWait instead of the old string check. Any other caller of IsTransientError will have to move too.